The file dialogs for firmware upgrade and for loading and saving local and whole scenes start at "C:/" when no earlier path is remembered. That is wrong on any system without a C: drive, and not useful even on Windows. The dialogs should start in the user's home folder instead. An info.txt written by an older build stores "C:/" as the start value for each entry. When such a file is read, that placeholder should also become the home folder. A real path that was remembered on that drive, including a bare "C:", must be kept exactly as written.

Right now the five last-path globals, lastUpgradePath, the two load-scene paths and the two save-scene paths, are all initialised to the literal "C:/". loadLastPaths copies whatever follows "::" in each info.txt field straight into its global. As a result, a file saved before anyone picked a path just feeds "C:/" back in every time. The fix is to have one function, defaultLastPath, return QDir::homePath(), and use it for the initial values. When loading, a field that equals "C:/" exactly gets mapped to that default.

I could also rewrite any path that starts with "C:", but that would discard real locations a Windows user chose. The match stays exact against a single constant for the drive start value. "C:/s/b.tqc" and a bare "C:" pass through unchanged. The home path is computed on every call, not cached, so it follows the environment. An empty field still leaves the current value alone, as it does now. Saving writes the home path in place of "C:/". Its non-ASCII characters go through the local 8-bit encoding, and that is worth a look in how the file is written.

In the test, resetPaths has to use defaultLastPath so each case starts from the same state the program does. The expected constant C becomes QDir::homePath(). The existing "empty file" row then expects home for all five entries. A new load row should feed a file holding "C:/" in three entries, a real C: path in one and a bare "C:" in the fourth. It should expect home, the path, home, "C:", home. That pins down both the replacement and the exact-match limit.

saveWritesFiveEntries currently expects literal "C:/" bytes. It needs to build the expected output from the home path in local 8-bit form. It should also check that the home path is not empty and not "C:/". Otherwise the test could pass without proving the default changed. The check that only info.txt remains in the folder stays as it is.